Writing raw bytes to a file with the same all-or-nothing guarantee that ArrayToFile gives with VAL_TRUNCATE is not possible today without going through its array and layout formatting. Callers need a plain way to replace a file with a byte buffer, where a failed write leaves the old file untouched.

Today the only public route to an atomic replace is ArrayToFile. It formats the array according to data type, layout and separators, then hands the content to ReplaceFile for VAL_TRUNCATE or to AppendToFile for VAL_APPEND. ReplaceFile already does the keep-the-old-file-on-failure work, but it sits behind the formatting step. I'd rather expose a thin public entry point that reuses ReplaceFile than make callers abuse ArrayToFile with a byte type and one column. I also don't want a second replace routine that could drift away from the first one.

The new function checks the name with rvutil::PathFits and returns kFileCannotOpen if it fails. It returns kFileBadArgument for a null buffer with a nonzero count, and accepts a null buffer with zero count as an empty file. The header comment should state the return contract: kFileOk or a negative error. Tests should pin down three things. A normal write replaces the file contents exactly, including embedded NUL bytes. A zero-length write leaves an empty file. A null buffer with a positive count is rejected and the existing file is unchanged.